The stb GIF decoding functions, gifSize and gifFirstFrame, each repeat the same guard. It rejects input longer than stb can count and sets the "the data is too long" message. Duplicated error text can drift apart between the two paths. The check and its message should live in one place, and callers should see the same behavior as now.

Today fitsInt only answers whether the span's size is at most INT_MAX, since stb takes its byte count as an int. Both gifSize and gifFirstFrame then write "the data is too long" into error and return std::nullopt themselves. The message is spelled out twice, so a third entry point or a later wording change could make them disagree. I'm folding the error into the helper. It takes the caller's error string, fills it in only when the size exceeds INT_MAX, and returns false. Each caller shrinks to a single early return. I considered having the helper return an optional message instead. Passing the out-parameter through matches the std::string& error convention these functions already use, so I'll stick with that.

The bound stays inclusive at INT_MAX, and error is still left untouched on success. A short comment should note why the limit exists. Behavior is unchanged, so existing tests should keep passing. A test that builds a span over INT_MAX bytes is impractical, so I'd rely on review for that path.